Packing a large product folder into a setup file is slow. Every payload cabinet is made one after another on a single core, and the user sees nothing until packing ends. Packing should use all of the machine's cores and report how far it has got. The output bytes must stay the same.

Today BuildPackage walks the payload files in key order. For each one it calls WriteCabinet, writes the cabinet's size into that [Files] record and appends the cabinet to the output. Compression is the costly part, and nothing else happens while one file compresses. Each cabinet depends only on its own entry. So I can make all the cabinets first, on as many threads as hardware_concurrency reports (capped at the payload count, at least one). The threads take the next index from an atomic counter. The existing loop then still lays the cabinets out in key order, so the bytes do not depend on the core count. I say that in the header.

For progress, I add a std::function to PackageInput that receives files done and bytes done. It runs under a mutex so calls never overlap, and the comment must say it is called from the packing threads. Errors are collected per index, and the first failure in key order is reported, so the message is deterministic. An empty payload must not count as failure. I free each cabinet after appending it to keep memory down. A test should check that the output is byte-identical to a single-threaded build, and that the last progress call reports the full count and byte total.